Stack traces from Kelp code show each frame only at the line where its function was defined, not where it was executing. When an exception comes out of a nested call, an overflowing arithmetic op, a `throw`, or a host call, the trace can't point at the offending line. Traces should name the line each frame is executing, as JVM traces do, without slowing ordinary arithmetic.

Right now record_trace builds each trace element from the frame's FnCode, so the only line it knows is code.line, the definition site. The call trace is getting a per-frame line slot that enter_call resets to zero and note_line fills in, with record_trace falling back to code.line when the slot is still zero. Invoke, throw, new, and static and method call nodes record their line just before they dispatch. The analyzer stamps node lines in analyze_seq, and expansions keep their call's line. That leaves the intrinsic arithmetic nodes here. BinaryNode and UnaryNode can throw on their own, for example on long overflow, and they also call out through fallback to the var's function.

I don't want a store on the hot int-int path. So in the fast path I wrap Op::longs and Op::apply in a try/catch that records the line and rethrows. That costs nothing until an overflow happens. Before fallback I record the line unconditionally, since that is a real call that may enter another frame. The double paths probably can't throw, so I leave them alone. A test should check that overflow in a nested function reports the line of the `+`. It should also check that a non-numeric argument reaching fallback reports the caller's line, and that a frame with no noted line still shows its definition line.